The tray panel should always open fully on the available screen area, wherever the click point is. With extreme coordinates, such as the largest or smallest integer a platform or tray host might report, the placement arithmetic could overflow and put the panel off screen, or run into undefined behaviour. We want a test that guarantees the panel stays on the screen in these cases.

The existing table-driven test for panelGeometry checks exact expected rectangles for ordinary clicks: below the click, above it near the bottom, and pushed back onto the screen. None of those cases go near the integer limits. If panelGeometry adds the panel size or an offset to the anchor in plain int, an anchor near std::numeric_limits<int>::max() or min() probably overflows before any clamping happens. Signed overflow is undefined, so the result could land anywhere. I still need to look through that arithmetic and make sure the clamp into the available rectangle holds at the extremes.

I am writing a separate test rather than adding rows to the table, because an exact expected position is not the point here. The property that matters is that available.contains(placed) holds. I use all four corner combinations of max and min with a realistic 1920-wide work area that starts at y 28, and a 344×400 panel. SCOPED_TRACE prints the anchor through std::to_string and the anchors come from std::numeric_limits, so the file needs <string> and <limits>.